The main window class keeps the script run's state (upload-in-progress flag, script file name, command buffer, last response, slot table, outcome) as loose fields alongside unrelated window state. That state should sit together as one unit the window owns, so it can be reasoned about and reset as a whole.

Today TKestrelForm declares the run's state as separate members next to settings and port bookkeeping: UploadInProgress, ScriptFileName, CommandBuffer, LastResponse, PostUploadPause, the ScriptLines slot table with CurrentSlot and LineFill, ScriptOutcome and Outcome. It also has its own advance_script_slot. I want these in a TScriptSession held as a Session member. A separate base class or a plain comment block would keep the form as the owner of every field. A member object makes the boundary explicit, and every use reads Session.X. That covers the close query, FormShow, the upload path and the pause after an upload. The slot-advancing logic probably moves with the table, but that needs a look.

Tests that set fields directly have to follow. These are the close test, which sets the upload flag, and the upload fixture, which zeroes PostUploadPause and writes CommandBuffer. Closing during an upload must still ask for confirmation, and a "no" answer must leave the window open. In the main-window test I also move MainUnit.h to the top of its includes. That way the header is probably shown to compile on its own now that it pulls in the session header.